When a document is counted before loading, the count covers only zones and value entries. It says nothing about samples that zones play processed (normalized, reversed, inverted). Those copies take memory, so the count should also report them, counting zones that process one sample the same way once.

Today `ZoneCount` holds only `zones` and `values`, and `countZones` adds up the parameter or settings entries of each zone. Zones whose settings ask for normalize, reverse or invert play a processed copy of their sample. Those copies are shared process-wide, one per sample and processing. So a count meant to estimate what loading costs misses that memory, and simply counting processing zones would overcount, since many zones processing one sample alike share one copy.

I am adding a set of (sample id, processing bits) pairs to `ZoneCount`, filled from `Sample::processingOf` on the zone's values when it is nonzero and the item has an id. A set deduplicates on its own, and `operator+=` has to merge sets rather than add numbers, so counts from several documents stay deduplicated too. This needs the `<set>`, `<utility>` and `<cstdint>` includes. A zone without values now returns early. A test should check that two zones reversing one sample give one entry and that two different processings of it give two.